Rebuilding a large number of wells (changing parameters across many at once) runs in place on the open project. It blocks the interface with no progress feedback. A big rebuild should run in the background with progress shown. It should still be one undo step and still refuse stale preparations.

Today Przebuduj checks that every prepared well still matches its index and revision. It then replaces the wells in place inside one Operacja, with Uzupelnij and any recalculation running on the main thread. With hundreds of wells that is slow, and it shows no progress. The Przygotuj side already accepts a TWykonawcaPracy, so I give Przebuduj the same optional parameter in the header. The default stays in place.

With a worker, I snapshot the project, read a copy from that snapshot in the worker, and adopt the state's snapshots for wells left untouched. I assign and touch the replaced wells, reporting progress every 64. I complete the copy, honouring the OPrzeliczanie setting, and snapshot it. Then I swap the copy in and push that snapshot as a single history state. The staleness check stays before the branch, so both paths refuse a changed project. The form uses the worker path only above 50 wells, where copying is cheaper than the in-place cost. Tests should cover that a worker rebuild undoes in one step and that the file-name/modified notification is right.